The camera list has three problems. The list box shows cameras in file order, when people expect them sorted alphabetically regardless of letter case. A camera list left in the folder where the program was installed is ignored, because the program reads its list from a separate program folder. So an existing list appears to vanish. Adding a camera to a file whose last line has no line break attaches the new block to that line and breaks an entry. The wanted outcome: a sorted list, a one-time takeover of the installed list, and appends that always start on a fresh line.

Today the start-up fill adds names to the list box in the order the file holds them, after anything already in the box. The old test pins this with "kept,Zoo,Garden,,Cam 2,Cam". The fill reads only the list in the program folder, and it creates that list with a single "\r\n" when it is missing. The old append helper opens the file in append mode and writes the block unbuffered, without checking the file's last bytes. A file ending in "10" with no break therefore gets "[name]New" glued onto that line. That is a broken entry like the one the cut-back on failure was meant to prevent.

For sorting, I plan to put each listed name into a CamListItem that compares names the way a person reads them. The list box then keeps its order through setSortingEnabled, and the file needs no rewriting. The test builds a sorted box that already holds "kept", as a CamListItem, and fills it from names in mixed case plus an empty name. It expects "", apple, Banana, Garden, kept, Zoo. That pins both the case-insensitive order and that the empty name comes first.

For the installed list, the program folder and the installed folder are different places, and the installed one is probably not writable. Reading the installed list directly would leave every later edit failing. So the first fill copies it into the program folder once and uses that copy from then on. The test fixture now builds "user" and "bin" siblings and points SetProgramFolder and setInstalledFolder at them. One row checks that an installed list is taken over when the user has none, and that the installed copy stays byte-for-byte the same. Another row checks that the user's own list wins over the installed one. The missing-file and empty-file rows still expect "\r\n" and "" respectively.

For appends, I do not want to read the whole file. The append helper becomes a template that reads the last two bytes (enough to tell whether the last line has its break) and asks camEntryAppendBytes what to write for that ending. It still keeps the unbuffered write and cuts the file back to its old size on a short write. The file has to be opened ReadWrite to allow that read. A missing file yields just the block. An unbroken last line gets "\r\n" first. A replace with no old block appends the same way, so it must handle the unbroken ending too. A replace that does find the block ends with the new block at the end of the file after a "\r\n". I will pin those exact bytes rather than describe them.

The old monolithic operations test becomes a data-driven writes test covering append, remove and replace. Rows cover a missing file, a name with no block, and a CR in a field, which must write nothing and return false. The folder-in-place-of-the-list case gets its own test: every operation fails, lookup finds nothing, and the folder stays. Along the way CamListPath, ReplaceCamEntry and the internal helpers move to lower-case names, so the tests and the other callers need the new spellings.

The failed-write test keeps its check that a size limit seven bytes short leaves kTwoCams whole and no temporary file behind. It now runs through the shared write helper, and the file helpers return null for a missing file instead of placeholder strings.